Several parts of the code each carry a private copy of the same "a-z to A-Z only" capitalisation helper, and some also have their own case-insensitive name comparison. I want one shared version in the text utilities, used everywhere, so that keys, names and searches give the same bytes on every station.

This file has a local upperAscii(std::string_view) in its anonymous helpers. It copies the input and raises only a-z, which is the same logic copied into the ini reader (upper and sameName), the settings canonical(), the expression code, the backup entry names, the validators and the key search. Each copy works, but any drift between them would quietly change how keys or names match. The text header is now declaring upperAscii for a single char, for a (char*, length) buffer and for a string_view, plus sameIgnoringCase. So in this file I drop the local definition and include util/Text.h, and the existing calls resolve to the shared string overload. I am not switching to std::toupper, because it follows the locale and Windows-1252 bytes above 0x7F must stay untouched.

One thing to check is that nothing else in this file's namespace still declares an upperAscii that would make the call ambiguous. A test should pin down that only a-z change: bytes such as 0xE9, digits and punctuation come out unchanged, and an empty string stays empty.